Removing a behaviour exclusion whose stored text contains a NUL character passes that text to the real-time protection module. The module reads C strings, so it sees a shorter text and can remove a different exclusion. Removing such an entry should leave the module alone and still drop it from the stored list.

Right now RemoveFromBehaviorExclusionList always calls the module's RemoveFromBehaviorExclusionList. It then removes the entry from BehaviorExclusionStore and fires the change event. The module takes C strings, so "Rule-1\0x" arrives as "Rule-1" and deletes the wrong exclusion there. The list handed to the module is also being changed to skip texts holding a NUL, so the module never receives such a text. That makes the call pointless for these entries and harmful besides. I will check the text for a NUL before calling the module and skip the call if one is found. I will not refuse the request, because the entry should still leave the stored list, and the event should still fire.

RequireModule still runs first, so a missing module behaves the same as before. The header comment needs updating. The test should store both "Rule-1" and "Rule-1\0x", remove the second, and then check three things: only "Rule-1" remains stored, the module journal gains no new call, and one more event fires.